A batch key lookup on a slow medium, such as a disc or a share, times several searches against the medium before it decides whether to copy the file set locally. Where each key's requests alone already cost more than the copy, that timing is wasted. The batch should recognise this case up front and copy before searching.

Today lookUpKeys calls timeSearches first and only then builds the SetCopy. It weighs the copy against secondsPerKey times the keys left. copiesSet also charges every block its full secondsToRead, with no split between the request and the bytes. My fix is to time a single page read in the SetCopy, stored as secondsToAsk, which stands for a request or seek alone. Every search asks the medium at least once, if only for the holder it finds. So secondsToAsk times all the searched keys is a lower bound on the search cost. If copiesSet accepts the copy against that bound, I copy before any search is timed. Otherwise I time searches and keep the old check on the keys left.

copiesSet has to become a model of one request per kBlockBytes plus a per-byte rate taken from the timed block beyond its request. The page read is capped at blockBytes, returns early if that is empty, and gives up on a FileError. The test table gains a column saying whether the share and disc rows copy first.